The Q4 universal-algorithm tests can only exercise 8-bit parts sitting directly in the socket. There is no way to run a 16-bit device through its own algorithm (number 40502) on the simulated Q4. There is also no way to seat a chip in the TSOP48 adapter, which takes address bits 16-23 from its own extension register instead of the DIP latch lines. I want the fixture to handle both: 16-bit parts with the right data mask and data register hardware, and chips placed in a chosen adapter. Existing 8-bit DIP tests must keep working unchanged.

Today the fixture is built around 8-bit parts. Q4UniversalArgs always writes " FF " as the data mask, even when the caller passes a width of "16". SetUp creates only the 4TEST1.HDW and 4EP8.HDW files and always builds the Q4 with Q4DataReg8Hdw(2). Insert puts the chip into the socket and sets the instrument's data width, but has no say in how the chip is seated. Both Run overloads call Make(), so every action runs on the base universal algorithm, whatever number the device record names. A 16-bit part loaded as 40502 would never reach q4::PM16algo, and its configuration line would carry the wrong mask.

The mask should follow the width: " FFFF " when the width is "16", otherwise " FF ". SetUp needs the 4EP16.HDW file and a way to choose the 16-bit data register object. I'll add a member flag that a derived fixture sets before SetUp runs. When it is set, SetUp builds Q4DataReg16Hdw(1); otherwise it keeps Q4DataReg8Hdw(2). A flag read in SetUp is simpler than a second fixture class, and 8-bit tests need no edits.

For the algorithm, I'll have both Run overloads go through one helper. It picks PM16algo when dev.AlgoNumber is 40502 and the default Make() otherwise. I considered giving Run a template argument for the algorithm type. Deciding from the loaded number instead mirrors how the real wrapper chooses an algorithm, and callers stay the same.

The socket now has an adapter setting, so Insert takes an adapter that defaults to the DIP socket. It sets it on the socket before inserting, so the chip sees the right address mapping from its first cycle. Because Insert sets it every time, a later DIP insertion after a TSOP48 one cannot inherit the stale setting. Tests should cover a 16-bit chip in the TSOP48 adapter, reading and programming at addresses where bits 16 and above are set. That checks the extension register is refreshed on XLDE edges. They should also confirm that the 8-bit DIP tests still pass with the default arguments.